A report can print a secret the host holds, such as an API key or token from the vault, in any of its printed forms. Pattern-based redaction does not always catch these, and the core's own facts in the report are not scrubbed the same way. Every held value should come out hidden in the report, whatever text surrounds it.

`compose_report` builds the whole report text and closes it with the END marker. After that it only repairs invalid UTF-8 with `utf8_lossy`, because the text is later sent as a JSON string. The other scrubbers in `logs/redact.hpp` find secrets by their shape and by the names around them. A vault value printed in prose, glued to punctuation, or percent- or JSON-encoded can slip past them. The report's own facts are also never run through a scrub of held values. The fix is to match by value against what the host holds. I'll call `logs::hide_held_secrets` once on the finished text, so every section is covered and not only the process output. It writes into a separate string and reports whether it found anything, so I swap only on a hit and otherwise leave the text untouched. It has to run before the UTF-8 repair, because the lossy pass could change bytes inside a held value, and the value would then no longer match.

I also need the vault and the credential payload to register their values; that is the job of the new `secrets` header. Tests should check that each printed form, in each surrounding context, comes out hidden on the report road. The linear-time test should also hold values, so that this pass is timed on every shape.